kassonic-sim can be killed abruptly by Ctrl-C or SIGTERM during startup, before it is ready to handle those signals. It should always shut down through its normal path. A failure to set up its signal pipe should also get its own error, not "cannot open the line".

Right now main creates g_signalPipe in the same condition as line.start(), so a pipe failure is reported as "cannot open the line" with an error string that has nothing to do with it. The handlers for SIGINT and SIGTERM go in with std::signal only after the line is already started. Until then, a signal takes the default action and ends the process without the usual teardown of the line. std::signal also leaves some behaviour up to the platform, such as whether the handler stays installed and whether interrupted calls restart.

I'll create the pipe first, with its own error message. Then I'll install onSignal for both signals with sigaction, using an empty mask and zeroed flags, so the behaviour is defined. Only after that do I construct and start SimLine. onSignal probably writes to the pipe, so the pipe has to exist before the handler can run, and this order guarantees it. With no SA_RESTART, blocking calls can now fail with EINTR, so the read loop probably needs a check. A test should send SIGTERM immediately after the slave path is printed and expect a clean exit.